A driver host process has to load the driver library from the same place the control would find it inside its own host's process. Today the binding only loads by bare file name through the default DLL search. That can pick up the wrong copy, or none at all, when the host runs from elsewhere.

Today `LibraryDriverApi` keeps only a file name and calls `LoadLibraryW` with it on the first call of any entry point. The location therefore depends entirely on the process's default search order. That is fine for the control inside its host's process, but a separate driver host lives somewhere else and sees a different search. I want the caller to be able to supply its own search, so the constructor takes an optional callable that returns a full path, or an empty string when nothing is found. I keep it a callable rather than a fixed path because it runs lazily on each load attempt, and after a failure the next call tries again. That keeps the retry behaviour meaningful.

When a path comes back, I load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for beside it first. An empty path leaves `library_` null and raises the same error 53 with the file name. With no locator, behaviour stays exactly as before, so `Shared()` is unaffected. A test should pin down three things: the empty-path error, retry invoking the locator again, and the unchanged default.